Style sheet files loaded for widgets are always decoded as Latin-1. Any skin .qss file that contains non-ASCII text saved as UTF-8, such as translated content strings or font family names, shows up garbled. Callers need a way to load such files as UTF-8, while existing skins keep loading exactly as they do now.

Right now SkinStyleSheet::apply builds the path from the widget's objectName and reads the file. It truncates the data at the first NUL byte, then hands it to setStyleSheet through QString::fromLatin1. Latin-1 maps every byte to one code point, so each multi-byte UTF-8 sequence becomes several wrong characters. I could switch everything to fromUtf8, but any existing file that really holds Latin-1 bytes above 0x7F would then decode wrongly. So the caller should choose the encoding. I'll take it as a second parameter to apply, using an Encoding enum with a Utf8 value, and the default stays Latin-1.

The header declaration needs the enum and a default argument so current callers compile unchanged. Those call sites still need a look to decide which skins should pass Utf8. The NUL truncation runs before decoding and is harmless for UTF-8. A test should load a UTF-8 file with accented text and check that the widget's styleSheet matches, and it should confirm the default path still decodes as Latin-1.